The public header of the simple Morse alphabet handler pulls in the code-index header just to hold one member. Every file that includes the handler therefore depends on that index's header and rebuilds whenever it changes. The index should stay an internal detail of the handler, kept out of its public header. Copying or assigning a handler must still give a fully independent handler with the same alphabet and pending input.

Right now SimpleMorseHandler keeps a morse::MorseCodeIndex by value, so its header has to include morsecodeindex.h, and its copy constructor and copy assignment are defaulted. I plan to forward-declare the index and hold it through a std::unique_ptr. I'm doing the same in MorseTranslator, which has the same member. That means the class can no longer use the defaulted copy operations. A shared_ptr would let me keep them, but then copies would share one index. SetAlphabet clears the index and readMalFile rebuilds it, so a copy switching alphabets would change the original's index under it. I need a deep copy instead. The copy constructor builds a fresh index from *other.m_pCodeIndex, and assignment copies into the existing index behind a self-check. Both depend on every constructor allocating the index. The destructor is already defined out of line in the .cpp, which is where unique_ptr needs the complete type. I leave m_strCode out of the copies because it is only Translate's scratch buffer. Declaring copy operations also stops an implicit move from being generated, so moves fall back to copying, which is acceptable.

The .cpp now includes morsecodeindex.h itself and calls the index through the pointer. A test should check that a copy and an assigned handler both report the "Intl" alphabet and finish a pending ".-" as "A". It should also check that setting "None" on the copy leaves the original still decoding.